The spectrum analyser's threshold is fixed by the sensitivity setting when it is constructed. Automatic sensitivity needs to look at each block's spectrum under a very low floor, decide where the real floor lies, and then move the threshold for that block only. Levels, the stored threshold bin and the maximum level must stay consistent with the moved threshold. The next block has to start again from the configured value.

Right now computeSpectrum clamps every bin to threshold_, which the constructor sets from params.sensitivityDb. It writes threshold_ into level[0], and maxLevel_ follows from the clamped levels. Nothing can move the threshold after a block is computed. I'm adding a public setThreshold(float db) and a baseThreshold_ copy of the constructor value. computeSpectrum resets threshold_ from baseThreshold_ at its start, so a moved threshold lasts only until the next block. I prefer this to rebuilding the analyser or redoing the FFT. The levels are already computed, so raising a threshold only needs a pass over the stored bins: set level[0] to db, raise each bin 1..fftSize_/2 to at least db, and rebuild maxLevel_ from db over bins at or above loBin_. That last part is my reading of how maxLevel_ is formed, and I still need to check it against computeSpectrum.

Lowering the threshold cannot bring back values that were already clamped. That is why the caller configures a very low measuring threshold before the measurement pass. If fftSize_ is zero, the method stores the value and returns without touching the work buffer. The header and the analysis cycle also change so they can call it. A test should check that bins end up at or above db, that level[0] equals db, that maxLevel_ ignores bins below loBin_, and that the next computeSpectrum restores the base threshold.